Some WAV cues are accepted when opened but then fail or stay silent when played. Files in the extensible layout are accepted whatever their real sample format is, and playback is left to a player that reads the file again on its own. Whether a sound can actually be decoded also stays unknown until an audio output exists, because the check only runs then. I want every accepted cue to play, and a file that cannot be decoded to be marked failed with "cannot decode" as soon as it is opened, even on a machine without a sound server. Only PCM and float sample formats should count as supported.

Right now MciSound builds a QSoundEffect and points it at the file path. The effect is only created when audioAvailable_() is true, either in the constructor or lazily in start(). Decode errors reach us through a statusChanged handler that calls markFailed("cannot decode") and then stop(). So on a machine without a sound server the file is never checked. Our own WaveInfo parser and the effect's parser also judge the same file separately. WaveInfo takes FormatExtensible at face value without looking at the sub-format, and it trusts the file size when a recorder left the data size unset. The effect probably does not agree on all of these files.

I want one parser to decide. WaveInfo::read will keep blockAlign, isFloat and dataOffset. For the extensible tag it will read 26 bytes of the fmt chunk and take the real tag from offset 24, and it rejects the file if that chunk is shorter. Any tag other than PCM or float is then refused. A new readSamples reads the whole blocks from dataOffset and returns nullopt on a short read. The constructor decodes up front into PcmClip::fromWave. If that gives nothing, it marks the sound failed right away and returns before any output is made. Playback goes through a SoundStream built from the clip, and play(repeat) replaces the effect's loop count. Keeping QSoundEffect and feeding it a cleaned-up buffer would still mean two parsers and late errors.

Edge cases. A data chunk with a trailing partial block is cut down to whole blocks. A fmt chunk of 16 to 25 bytes reads only what it holds, and the seek skips size minus wanted plus the pad byte. After a decode failure clip_ stays empty. start() calls createStream() and dereferences clip_, so I still need to check that play() refuses a failed sound before it gets there. resume() already checks failed. Pause still stops the stream, and resume still restarts from the beginning.

Tests should cover these cases. An extensible file with a PCM or float sub-format is accepted. An extensible file with any other sub-format is rejected. A fmt chunk that claims extensible but is too short is rejected. A file whose data size is unset still decodes. A truncated or unreadable data section is marked failed at open time with no audio output. Repeat and stop still drive mode the way they did before.